A bench run checks at its start that its snapshot, audio and report targets can be written. A target can still be taken after that check, for example by a media player that opens it while the run is going. When that happens, the run should end with exit code 1 and a single error line naming that target and saying it cannot be replaced. It should leave every earlier output exactly as it was, including the targets that are free, so the user never gets a mixed set. A run that a gauge ends from inside its call must also remove its temporary files itself.

The outputs test file already covers a failed run at the edge. The test EarlierFilesSurviveAFailedRunByteForByte checks that earlier files keep their bytes and that nothing matching "~" is left in the folder. From that I take it that outputs are first written to temporaries and then put in place of the targets. What nothing covers yet is a target that passes the start check and is taken afterwards. Reporting that case per target is not enough. If the run replaces the snapshot and only then finds the report locked, the user is left with a new snapshot next to an old report. So every target has to be known replaceable before any of them is replaced. The failing one is named on one line: "gaugebench: error: cannot write <path>: cannot replace it (" followed by the reason.

To reproduce this reliably I need something inside the run that takes a target after the start check. The rogue gauge source gets a Rogue_Holder variant for that. On its first update it opens the file that ROGUE_HOLD_FILE names, with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE but no FILE_SHARE_DELETE, the way a media player would. It holds the handle until the process ends. Reading and writing by others still work, but replacing the file does not, which is exactly the hard case. The build then has to produce Rogue_Holder.gau in test-gauges with ROGUE_HOLDER defined, and I still need to check how the existing rogue variants are wired into it.

The test loops over all three targets and holds each one in turn. A commit loop that happens to check the held target before replacing anything would pass with only one ordering, so holding the last target matters most. Each pass rewrites all three earlier files with awkward bytes: CRLF, a 0x89 byte, and embedded NULs in the RIFF one. It then requires exit 1 and exactly one error line, by checking that the first and the last "gaugebench: error: " are at the same place. It compares every file byte for byte and requires no "~" files. The environment variable is cleared after each run so it does not leak into other tests. A target could still be taken between the readiness check and the actual replace. That is probably too narrow a window to close, and the test does not try to.

The second problem is cleanup. Making the temporaries' owner remove them in a destructor is the obvious RAII answer, but it fails here. A gauge that calls a service no bench provides ends the run from inside its call, and if the process then exits without unwinding, no destructor runs and the temporaries stay for good. So run() itself has to remove them before it returns EXIT_UNPROVIDED.

That can only be seen in-process, between run() returning and the Runner being destroyed. The test includes run_state.h and builds options with bench::parse_options, using Rogue_Service and the BOOMCUE module. It constructs a bench::Runner with its own out and err files, and checks for "~" files inside the scope, before the destructor runs. Afterwards it checks that run.err mentions Rogue_Service and that no "ended" output exists at all. I need to confirm that Runner and parse_options are reachable from the test through that header, and the file's opening comment should say that this one run happens in the test process.